Several sources, including the archive printing test that checks each card prints in its own design or the one asked for, no longer match the project's formatting style. There are over-long lines, a stray double blank line, one-line lambdas, and an option list whose columns do not line up. Other files show the same drift, such as include order and hand-aligned initializer lists. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way style checks stay quiet and real changes are not buried under whitespace noise in later reviews.

The test file for archive printing works correctly but is laid out by hand in places. Between `withdrawnCardsAreNotPrinted` and the anonymous namespace there are two blank lines instead of one. In `eachCardPrintsInItsDesignOrTheOneAsked`, the `print` list pairs each option with its value in aligned columns, except for the last pair, `--pdf` and `lotto.pdf`, which is not padded to match. The `teal` and `blue` colour predicates are one-line lambdas. Three statements run past the line length the rest of the file keeps: the `QVERIFY2` that looks for "yes" on the DejaVuSerif-Bold font line, and the two `Brindora` calls that append `--modello` with `Standard` or `Nessuno`.

The cause is plain drift from the formatter's output, not a defect. The other files I am touching drift in the same way. Editor.cpp has a blank line after its own header. A design test lists its includes out of order. The `PrintOptions` and `KnownSections` lists are hand-aligned. The `HandWritten` literal, `RetroPath`, `DesignPath` and a `QCOMPARE` are wrapped differently from what the formatter produces. I prefer to run the formatter over these files and accept its choices. Hand-tuning each spot would only drift again, and it would leave the aligned `print` list inconsistent. So the `--pdf` value gets padded to line up with the others. The lambdas go onto three lines each, which is the formatter's rule for short lambdas. The long calls break after the `+` or after the first argument, with the continuation aligned under the opening parenthesis.

The edge cases are about keeping meaning intact. No string literal may change, because the expected error text for a missing design must still match byte for byte. The split literal in that `QCOMPARE` stays exactly as it is. The order of elements in `print` and in the appended `QStringList`s must not move. Reordering includes in the design test is harmless only if those headers do not depend on one another's order, so that still needs a look when building.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the existing suite builds and passes unchanged, in particular the exit codes 0 and 2 and the exact error message in `eachCardPrintsInItsDesignOrTheOneAsked`. Running the formatter a second time over these files should produce no further changes.